The packet reader builds the payload length from the first three header bytes using int arithmetic, then stores it in a size_t counter. That mixes signed and unsigned types and keeps a variable that serves no purpose. Strict sign-conversion warnings flag it. The length should come out the same, computed entirely in unsigned size types.

Today `ReadPacket` keeps a `length` variable declared before the loop. It fills it only once the four header bytes have arrived, and uses it just to set `wanted`. Each byte is cast to unsigned char, which then promotes to int before the shifts and ORs. So the combined value is an int implicitly converted to `std::size_t`. The maximum, 0xFF in all three bytes, fits in int, so this is not a correctness bug. It is a signed-to-unsigned conversion that strict warning flags will report, and the extra variable adds nothing.

I'll add a small local lambda, `byte`, that widens each header byte through unsigned char to `std::size_t`, and assign the little-endian combination straight to `wanted`. Casting each operand before shifting keeps the arithmetic in one unsigned type. A single cast around the whole expression would only hide the int arithmetic. The fourth header byte stays out of the length. A test should check little-endian decoding, including all three length bytes at 0xFF and a zero-length payload, and that the fourth byte has no effect.